On the Linux desktop, the history window and the options window get minimise and maximise buttons from the window manager even though they are secondary windows that should only carry a close box. Under Openbox this happens whatever the application asks for. The history window has a narrow title bar, so the extra buttons also crowd out the title. These windows should show only a close button on Linux, including after being hidden and shown again. Users should not be able to resize them either. Ordinary top-level windows must keep their usual buttons.

Today the platform interface has no way to say "this secondary window wants a close box only". The history and options forms set their Qt window flags and rely on the window manager to honour the Motif hints that Qt derives from them. Openbox ignores those hints on dialog and utility windows and draws minimise and maximise buttons anyway. On a narrow title bar that leaves little room for the title.

I'll add a pure virtual closeBoxOnly to Platform and implement it on X11. First it fixes the window's size, since a window manager offers no maximise button where the window cannot be resized. Then, only when the window manager's name is Openbox, it sets the EWMH window type to toolbar, because Openbox leaves the buttons off a toolbar or menu window. Other window managers keep the window's own type, since they respect the hints. Setting the type once would not be enough: the native window can be recreated, for instance after a change of parent, and the type must be set before mapping. So I install an event filter that sets it again on every Show event. The history and options constructors call closeBoxOnly. Other platform implementations probably need a look to provide an override.

The test runs only on the test desktop and reads _NET_WM_ALLOWED_ACTIONS through xprop. It first waits until CLOSE appears, because the window manager updates the property asynchronously. For a tool window and a dialog that asked for a close box, MINIMIZE and MAXIMIZE must be absent. A plain window that did not ask must keep both. After a hide and a second show, MINIMIZE must still match, which checks that the setting survives a re-show rather than only the first mapping.